The test sources follow no single layout. Some functions open their brace on a new line, others on the same line. Spacing before trailing comments varies. Long calls and initializers wrap by hand in different ways. The gtest include sits in a different place relative to the Qt headers from file to file. This makes reviews noisy, because every edit pulls in unrelated whitespace churn.

I want the test files brought to one consistent layout that the project's formatter produces and can check again later. Test behaviour must stay exactly the same.

Right now the fault, transport and HTTP tests use a mixed hand style. Functions and TEST bodies put the opening brace on its own line. Local structs such as Case are squeezed onto one line. Trailing comments use two or more spaces before the slashes. Loop bodies like the join over clients, or the repeated EXPECT_EQ on status, sit on a separate line. Long expressions are either broken wherever the author felt like it, as in the kFaultCases entries, or left overlong on one line, as in the printRequest call and the chained httpTransport(...)->post(...). The sibling test files show the same patterns, including gtest included ahead of the Qt headers.

The cause is simply that no formatter has been applied consistently, so every contributor's habits have survived. I do not want to fix this by hand, one file at a time. Running the formatter over all the test sources together gives a result that can be reproduced and enforced, rather than a new hand style that will drift again. I keep this pass free of any semantic edits so it reads as pure layout.

The rules the result has to reflect are these:
- Braces attach to the function or TEST header.
- A short function such as msSince's sibling uploadOf, or PrintTo elsewhere, collapses to one line when it fits.
- A short if or for body may stay on the same line as its header.
Trailing comments get a single space before the slashes, except where comments on consecutive lines are aligned.
- Overlong calls break after the assignment or before the member-access arrow.
- Includes sort case-sensitively, so the Qt headers come before gtest inside the same block.

Aggregate initializers need a look. In kFaultCases, the refuse, http error and malformed entries no longer fit on one line, so the formatter puts one field per line. The shorter drop, reply lost and delay entries stay on one line. That unevenness is acceptable, because it is what the tool produces consistently.

Local struct definitions like Case expand to one member per line. The Attempt initializer list in the for-range wraps after the colon. Long string literals containing Chinese text are a risk. The formatter may measure their width differently from how they appear on screen. I will check that no literal is split or changed, because only the surrounding whitespace may move. Broken chains such as the ASSERT_TRUE around voidRequest must keep their `.startsWith` attached to the correct call.

Nothing outside formatting should change: no test names, expectations, fault parameters or request strings. SCOPED_TRACE, the TEST and TEST_F macros, and the lambdas passed to INSTANTIATE_TEST_SUITE_P have to come through with the same tokens. The reordered includes need a quick check that no header depends on gtest being included before Qt. That is probably fine, but a build will confirm it.

No new test is needed, since behaviour does not change. What should pin this down is the existing suite building and passing exactly as before: the fault table, the in-process transport mapping, the HTTP prefix and token checks, and the concurrent upload count. On top of that, a formatter check in dry-run mode over the test tree should report no differences, so the layout stays enforced from now on.